Saving edited gun slots on the "Add/Remove Guns" tab can leave the ship file and its catalogue section out of step, and can write files the game will not load. If the catalogue cannot be read, the save quietly shifts nothing. If a write fails partway, a failed restore is swallowed without a word. A ship whose last gun record runs past its GUNS form is accepted and then copied outside the form. A temporary ship file is left in Ships. Saving should never write an unloadable ship. The file and catalogue should agree after any failure, or the message should say how to recover.

Today `Button14Click` builds the new ship file by reading the old one piece by piece through its path. `ReadExactly` reads the head, the records come from the table, and `ReadRest` reads the tail in 1024-byte blocks. It plans the catalogue keys through `Catalogue.ReadSection` and `ReadInteger`, then writes the result to `TempShipPath()`. Next it writes the section keys one at a time and copies the temp file over the ship. If that fails, `PutBackSectionKeys` restores the old values but swallows its own failure. That leaves several gaps. A catalogue that cannot be read gives defaults, so stored positions are read as 0 and never shifted. A write that stops halfway through the keys leaves the section half-updated. A failed put-back leaves the section describing a ship file that never changed, and nobody is told. The temp file also stays behind. `LoadGunSlots` reads each record field with its own path-based read as well.

My plan is to read the ship file whole, once, in both load and save, and work from those bytes through a `ShipBytes` view. `RebuildShipFile` then becomes a function of the old bytes, `GunsBase`, `EngnBase` and the record list, and no longer touches the form or the disk. That lets the same old bytes serve as the rollback copy. The tail is taken only when the old records end before the file does. I considered keeping the temp file with a copy on top, but whole-file replacement of the ship needs no leftover file.

Before anything is written, I check the rebuilt file with `CheckShipLoads`, passing the sizes of the two combo lists. If it reports a problem, or a gun-mount count that differs from the table's, the save is refused and nothing changes. This catches files whose markers overlap lengths that a copy shifts. In `LoadGunSlots` I also refuse a ship whose walked records exceed the form. That is the case when `offset > limit + kChunkHeaderSize`, because the form's length counts from `GunsBase + 8`. Copying that last record would put the copy outside the form, where the loader no longer finds it. The slots are forgotten again, so nothing half-loaded stays in the list.

The order of writes flips: the ship file first, then the catalogue section in one `ReplaceIniFile` pass. The keys are planned from the draft's own text using `FindProfileValue` and `ListProfileKeys`, with the INI-style quote stripping kept. A catalogue that cannot be read therefore stops the save instead of defaulting. If the catalogue write fails, the old ship bytes go back. If that fails too, the message names both files and asks for Save Modifications again before switching ships.

For that retry to work, the catalogue shift cannot come from the file on disk. At that point the disk already holds the new records. So I remember `CatalogueSlotBytes`, the record bytes the section describes. It is set at load and again after each successful save, and the shift is `RecordsSize` minus it. The section then always moves by the right amount, even after a half-finished save.

Tests should pin down several things. No `Ships\tempfgtr.if~` remains after a save. The past-the-form case gives the new message and lists no slots. The case with the PHYS marker overlapping the file length is refused with "would not load again (I/O error 131)" and leaves the file unchanged. A fault walk, probably through the test kit's fault injection, should fail each write in turn. After every step, the ship file and section should either agree or the message should say how to recover, and a further save should restore agreement.